Clicking a column title to sort a large invoice-header list is slow. On a table with tens of thousands of headers, the store sorts every row on every click. A filtered view, such as the headers a search lists, also sorts more slowly than it should. The grid gives no sign that work is going on. Sorting large lists should be fast whether the list is the whole table or a filtered one. The result must not change: the sort stays stable, puts nulls first and ignores letter case. The current row stays where it is, and ordering must still work when the store cannot be changed.

Today `Dataset::sort` builds one statement of the form "select key from (source) order by column direction, ties" and passes the quoted column name through as is. For a whole table with no index on that column, the store reads and sorts every row on each title click. For a filtered view the planner may do the opposite of what helps: it walks some index in order and tests every row it meets against the filter. That can cost more than sorting the few rows the filter keeps. Each click gets slower as the table grows, and the grid only stops responding until the sort finishes.

My plan depends on the kind of query. When the dataset reads the whole table, ordering should walk an index that leads with the column. I build that index once, the first time a table of at least a threshold size (20000 rows) is sorted by that column. Below the threshold the store sorts the rows faster than it could build the index. Picture columns are skipped. When the query has a filter, I prefix the sort term with "+", which keeps the planner from using an index for the ordering, so it finds the rows first and then sorts them. `open()` already decides whether the query reads the whole table, using the sql with its order clause removed and matched against `editableQuery`. I move that test into its own `readsWholeTable()` so `sort` can use the same rule. It also checks that `m_table` is set.

`Database` gets an `ensureOrderIndex` method. It first looks in `sqlite_master` and `pragma_index_info` for any index whose first column is this one, comparing names with nocase, so an existing index is reused and not duplicated. Otherwise it runs "create index if not exists" with a name built from the table and column. If creation fails, for example on a read-only file or while another program holds the write lock, it returns false and sorting falls back to the plain, slower path. That failure must never reach the user as an error. The tie-breaking term stays as it is, so stability does not depend on the index. In the grid, `onTitleClicked` sets a wait cursor around the sort. A scope guard restores it even when `guarded` catches an exception, so the cursor is back before any error message appears.

The edge cases I care about are nulls, empty strings and mixed-case values. The index must give the same order as the plain sort: nulls first, case ignored, and ties kept in the listed order. Sorting must also leave the current row where it was. The benchmark should cover three cases: the first click, which builds the index, later clicks, and a search's filtered headers.

The test fills 20000 headers with buyers that mix case, include an empty string and include a null every eleventh row. It opens two views: the whole table in descending cid order, and a filtered query that drops cid values divisible by 3. For each, it builds the expected order in C++ with `std::stable_sort`, using a null-first, case-insensitive comparison. It checks every row's cid for both descending and ascending order and checks that the current cid is unchanged. Finally it counts indexes on the buyer column in `sqlite_master`: exactly one for the whole table and none for the filtered view. That pins down that filtering never triggers index creation.